Restoring the database from a backup does its copy and check without showing any sign of work, and a slow or odd chosen file can leave the user without feedback. The window should show that a restore is under way and refuse a second restore until the first finishes.

Today RestoreDatabase probably copies and checks the chosen backup in one blocking call on the UI thread, so the window neither paints nor shows progress. A pipe chosen as the file could stall it indefinitely. I want the copy and check to run off the UI thread. The window keeps a restoreRunning flag and a restoreProgress dialog, and RestoreRunning() lets tests wait for the end. Pumping events inside the current loop would invite re-entrancy, so I avoid that.

A trigger during a running restore must return before the confirmation question. A pipe or a backup whose columns differ must be refused while the app keeps working. The source file needs the QProgressDialog include, and tests should pin the dialog's visibility, ApplicationModal modality and label text "正在检查并恢复数据库，请稍候……". Once the restore ends, tests should check the success message, that the program ends exactly once, and that the dialog is gone or hidden.